When a page in the browser goes full screen, the engine takes Esc and F for itself. Nothing checks that the page gets those keys back after full screen ends, for example after the user presses Escape. Since our leave handler claims the engine's leave signal, a game could plausibly stay deaf to Esc and F, or an Escape could do something worse, like close the window. We want a test that pins down that the page gets its keys back after leaving full screen. We also want the full-screen tests' reports to record how the window looked before, during and after full screen.

Today the test game page lets a script set `takeKeys` to swallow keydown events, but it keeps no record of which keys reach it. So no test can tell whether the page gets keys at all after full screen. `FullScreenRequests::OnLeave` calls `Change(false)` and returns TRUE, which means we handle the leave ourselves. My worry is that handling it could stop the engine from ending its own side of full screen. If that happened, it would keep taking Esc and F after our window is back to normal. I believe the engine ends its side either way, and I will write that next to the return in `OnLeave`. A test should prove it rather than the comment alone.

I will have the page append every `e.key` to a `keys` string in its capturing keydown listener, and leave the `preventDefault` behaviour as it is. The new test enters full screen and presses Escape. It waits until both `main_window().full_screen()` is false and `document.fullscreenElement` is null, because the window and the page leave full screen separately and asynchronously. Then it clears `keys`, because whether the page saw the Escape that got us out is not what I am testing. After that it presses f and Escape and waits for `keys` to read exactly "f,Escape,". Checking what the page sees tests the behaviour users care about, which is better than probing the engine's internals. The test also asserts that window 1 still exists, so a stray Escape that closed it would fail the test. Pressing f must not enter full screen again, because only the button's onclick asks for that.

For the ways-out tests, I will take the window's look while it is in full screen too. After the existing assertions, I will record before, in and after as test properties with `RecordProperty`, so the XML report shows the three looks even when the test passes.